The engine's C++ sources use a two-space indent with access specifiers at one space. That is out of step with the four-space style wanted across the code base, and the mix makes diffs and reviews noisier. The production engine factory declaration should follow the same four-space layout as the rest, with no change in behaviour.

Today ProductionEngineFactory indents its members by two spaces and puts "public:" at one space. The EngineFactory base and EngineState use the same layout, and the exported C functions also indent their bodies by two spaces. Other files are moving to four-space bodies with "public:" at two, so this class has to move too, or the factory and its base will read differently side by side. The change is layout only. The five overrides keep their names, parameters, return types and override markers, and the comment about layers that come back null stays as it is.

I could leave the file alone until something else touches it, but then the mixed styles would linger, and a later functional edit would carry whitespace noise. It is better to reformat everything now in one sweep, probably with the project's formatter settings. The continuation lines of the wrapped declarations need re-aligning to the new column of the open parenthesis. No behavioural test applies. A build that still compiles and a formatter check that reports no differences are what confirm the change.